Saving a document fails with "can't write the document" whenever it cannot be serialized in its own declared encoding, even though a UTF-8 copy can be written and checked. The save should fall back to UTF-8 instead, so such files stay saveable.

Right now bytes_to_save serializes the document twice: once into bytes in its own encoding and once into utf8 as UTF-8. If either call fails, it gives up with "can't write the document for" the file. The native-encoding copy is only the preferred form, though. When it does not pass reads_back against utf8 (with the true flag), we already replace it with the UTF-8 bytes. A failed native serialization is the same situation and should take the same fallback, not abort the save.

So I am making only the UTF-8 serialization fatal. I will fold the native attempt into the fallback condition: if serialized(doc, bytes) fails, or the result does not read back, bytes becomes utf8. Short-circuiting means reads_back never looks at a failed or partial buffer. Any partial output left in bytes is overwritten anyway. The final reads_back(bytes, utf8, file, false) check stays as the last guard before writing.

Tests should cover three cases. First, a document whose declared encoding cannot be produced should now save as UTF-8 and read back. Second, a normal document should still keep its own encoding. Third, a UTF-8 serialization failure should still report the same error text.